The long-slip test checks the carried-forward pages by looking for the bare word 合計金額. That is too loose for the slip's tax-included grand-total label. The test should say exactly that the 合計金額(税込) total appears only on the last page and never on a page that carries forward.

The test renders a slip long enough to run onto two pages. Page one must show 次頁へ繰越 with the running sums and no closing totals. Page two must show 前頁より繰越, the remaining lines, the totals, 自賠責保険料 and "2 / 2 頁". The closing total is checked through the plain substring 合計金額. The slip paper is being reworked so tax-included lines print their included labour, parts and tax, and the total it closes with is probably labelled 合計金額(税込). The bare word is short enough that it could also match text that belongs on every page, such as a column heading. That would make the negative check on page one fail for the wrong reason, or pass for the wrong one.

I am tightening both the page-one and page-two checks to the full label 合計金額(税込). The assertion then names the one thing that must be held back until the last page. I am keeping the other checks as they are, including 自賠責保険料 absent from page one and present on page two, and the carried amounts 188,000 and 5,400. I still need to check the installed slip template to confirm the total's label text matches exactly, parentheses included.